Importing a site file is gated by a text scan that runs before libxml2 parses it. It counts nodes against the file's size and caps attributes, but libxml2's real cost does not track that count. Some files still pass and take far more memory or time than their size warrants. Meanwhile a dense site that the service itself exports, at 8 to 9 bytes per node, can be refused on read-back. I want the import to admit files by what libxml2 actually spends on them, and to refuse document-type declarations. A failed import must also leave nothing of the file behind in the process.

Today the import runs a scan over the raw text before parsing. It refuses an element with more than 16 attributes. It refuses a file holding more nodes than 65,536 plus one per 10 bytes. It refuses the UTF-7 declaration, and it has to see through quoted '>', comment and CDATA terminators inside values, and character references inside entities. Much of the import test table checks that this scan is not fooled by such text. I keep finding shapes where a text scan and the parser disagree. The node ratio is also the wrong measure. Elements of 256 empty attributes are cheap in nodes per byte, but libxml2 builds a 16.77 MB file of them in about 500 MB. Going the other way, a site the service writes densely runs at 8 to 9 bytes per node, so one node per 10 bytes can refuse our own export.

So I move the judgement into the parse, where libxml2 has already done the tokenising. The reasons become "more than 16 attributes and namespace declarations" and "libxml2 would take more than 61 MB for it, more than its size allows". The budget weighs what the parser builds, not what the scan guesses. That retires the quoting, entity and encoding-trick cases. I replace them with cases for the costs that actually grow. These are thousands of namespace declarations on one element, 65 namespaces in scope through nested elements (64 stays admitted), and thousands of distinct element names or processing-instruction targets. They also include long runs of tiny elements, of text between elements, and of processing instructions. The memory cases move to counts well above the old thresholds (400,000 elements, 600,000 instructions), because the budget now sits where libxml2's memory does.

I would rather refuse declarations than weigh them. No site file needs an internal subset that declares anything. Defaults would give elements attributes and namespaces that the bytes never show, which makes any per-byte budget dishonest. So one declared default is now refused, where it used to be admitted. So are an implied attribute declaration, an element declaration and a notation declaration, and a long namespace URI declared as a default for many elements. A document type naming a public DTD still imports, and so does an internal subset holding only a comment. The test that copes with namespaces and IDs above the site loses its ATTLIST and keeps the rest. The traced reason for declarations reads "its document type declares attributes, which no site file does".

The admitted cases have to pin the other side. The 16-attribute element stays admitted. Namespace declarations written out on every element, each with an 8,104-character URI, are admitted 200 times, because their cost is visible in the bytes. Twenty thousand comment-section-instruction triples are admitted, and 65,000 tiny elements remain admitted. The service-written dense site should round-trip whole.

Distinct names are a cost that outlives a parse. If names are interned into a dictionary shared across parses, a failed import leaves them behind and makes later imports slower. Each parse gets a dictionary of its own. The test imports eleven files of 4,000 long distinct names against an absent site, each failing with STG_E_FILENOTFOUND. It measures libxml2's memory only after the first import, since the first parse in a process sets things up for good. It then expects growth under 64 KiB. That needs a LibxmlMemory helper in the test support, which I still need to write or check.

The helper for attributes gains a prefix and a value, so it can emit namespace declarations and empty attributes. I also add small helpers for numbered units and nested elements. The benchmark's costliest-admitted file must now ask the admission for its weight instead of the scan, and its process-memory helpers move to a shared header. The traced-reason test in the other suite changes its messages to match.